Start-up is slow to put the main window on screen, so we have no easy way to time it. I want a way to have the client print a marker and exit as soon as the main window is first shown. That would let scripts measure start-up time from outside.

Right now main builds the QApplication, starts the client with the joined arguments and hands control to app.exec(). Nothing tells an outside observer when the window actually appears. Sound start-up is moving to run only once the form is shown, and there is now a WhenShown helper that calls back when a widget is first on screen. So the cheap route is to reuse that helper on client.mainForm rather than add timers or guess from log output. I gate it on the environment variable QORVANE_WHEN_SHOWN being exactly "quit", so normal runs are untouched. An unset or different value does nothing.

The callback prints "shown", flushes stdout so a piped reader sees it before the process leaves, and calls QCoreApplication::exit(0). I create the WhenShown with new and never free it. Since exit follows, that leak doesn't matter, but I should check that WhenShown cleans itself up or is parented. Start must create the main form before I take *client.mainForm. A test could launch the binary with the variable set and expect "shown" and exit status 0.